When a filtering proxy hides the row that has focus in the report list, the focus moves to a neighbouring row and the list treats that move as if the user had picked the row. Only real user choices should count as such. A row disappearing because of a filter must not look like a selection by the user.

In `Attach`, I connect `rowsAboutToBeRemoved` to set `rowsLeaving_` and `rowsRemoved` to clear it, so that `OnCurrentRowChanged` can tell a focus move caused by removal from one the user made. The trouble is ordering. `setModel` makes the view's selection model, and that selection model probably listens to `rowsAboutToBeRemoved` and moves the current index in its own handler. Qt calls slots on one signal in the order they were connected. Because my lambda is connected after `setModel`, the selection model runs first, emits `currentRowChanged` while `rowsLeaving_` is still false, and the neighbour looks like a user pick.

The simplest fix is to connect both removal handlers before `setModel`, so my flag is set before the selection model reacts. I'd rather do that than use a queued connection or recheck in `OnCurrentRowChanged`. I leave the reset handling with `quiet_` after `setModel` and don't change it here, but whether it has the same ordering issue still needs a look. The disconnect at the top still drops the old model's connections on reattach. A test should filter the proxy so the focused row is hidden, then check that the focus still moves to a neighbour and that the move isn't treated as a user choice. It should also check that a real focus change afterwards still counts.